When a package download fails partway, or ends with an error after some bytes are written, the partial file stays in the cache folder. The update should fail and leave no cached file for that entry, so a later run does not find leftover bytes in its place.

Today DownloadUpdateFrom computes cacheFile and hashes any cached copy with GetSHA512OfFile. If that digest is empty or does not begin the entry's hash, it calls source.DownloadFile and then CheckDownloadedFile. CheckDownloadedFile probably deletes bytes that do not match, but it only runs when DownloadFile returns. If DownloadFile throws after writing some of the body, the exception skips that check and the partial file stays at cacheFile. A later run would hash it, find a mismatch and download again, but the failed run has still left debris in the cache.

I'll wrap only the DownloadFile call in a try, call ::DeleteFileW(cacheFile) in a catch-all and rethrow. The caller still sees the same exception, and a missing file makes DeleteFileW fail quietly, which is fine. I'm not going to build this into CheckDownloadedFile, because a throw never reaches it. The test fake needs an option to write truncated bytes and then throw a network exception. The test should confirm the exception is raised, the cached path no longer exists, and a clean retry afterwards fetches the correct content.